Some of the sources no longer match the project's formatting rules. Lines stop short of the allowed width or spill past it, short functions are split over several lines, and include lists are out of order. Please bring this file and the others in line with the formatter so the next real change produces a clean diff with no layout noise.

In this file, two spots differ from what the formatter produces. The `misuse` helper has a one-statement body that throws a `PictureError` with `PictureError::Misuse`, yet it is spread over three lines. The JFIF header bytes in `cJpeg::fileBytes` wrap earlier than the column limit allows. The cause is probably that the code was last formatted with an older or different configuration, or was never run through the formatter at all. The other files have the same drift in both directions: some lines are too long and get split, some short functions get joined, short `case` labels are put on one line, and an include is moved into sorted order.

I would rather run the formatter over the whole tree than fix these spots by hand, because hand edits would drift again. Nothing here may change behaviour. The thrown error and its text stay the same, and so do the header bytes, both their values and their order. Only whitespace and line breaks move. For testing, the existing suites should pass unchanged. A format check in the build would stop the drift from coming back.